When the rate limiter's table of known senders is full, every further sender draws on a single common allowance. A flood from many addresses drains that one allowance, and an honest newcomer arriving during the flood is then starved along with the attackers. I want senders beyond the table's capacity to be spread out, so that one flood cannot silence all of them together. I also want the spread to be hard for outsiders to predict, so that continued discovery under load holds up.

Today `SourceBudget::spend` keeps a per-address `Allowance` in `m_sources`. Once that table has reached `maximumSources`, even after `forgetQuietSources`, it falls back to `spendFrom(m_shared, now)`. That is one token bucket with `m_burst` capacity for every unknown sender, so a burst from many addresses empties it and every later sender is refused. I'll replace it with a fixed array of allowances, `m_overflow`, each initialised to `{burst, time_point{}}`, and pick one per sender. A plain `address % overflowAllowances` would let addresses that differ only in their high bits, or that arrive in sequence, pile into the same few buckets. So I'll run the address through the SplitMix64 finaliser, which makes every input bit affect the result. I'll add a salt, taken by the constructor and by `timesTheRateOf`, so that someone who can choose source addresses cannot aim them all at one chosen bucket. Callers of both need a look to pass a salt, probably a random one.

Spreading means a flood now fills more of the victim's browsed table than before. The flood harness shouldn't wait for an exact full count any more. It should wait for at least the smaller of `maximumBrowsedPeers` and `addresses` times the smaller of `peersPerAddress` and the per-address cap. A discovery test should pin down that a real peer is still found, and still reachable at the address where it answered, while forged and replayed beacons arrive.